The fuzz harness for the Wine registry reader feeds the signed text to SortedKeySections inside a std::string. That string's storage has spare capacity and a terminating NUL, so a one-byte read past the end goes unnoticed, for example in a file cut right after a key header. The harness should catch such overreads the way a mapped file exposes them, so the fuzzer finds these bugs.

Today the fuzzer builds the signed input by appending the fuzz bytes to a std::string that starts with "WINE REGISTRY Version 2\n" and passes it to SortedKeySections. A std::string always keeps a terminator and often extra capacity past size(), so a read of text[size()] lands on valid memory and the sanitizer stays quiet. The reader, though, maps real files, and a mapping can end exactly at a page boundary. A file truncated after a key header, say "[" or "[Software\\Classes\\Cu" with no newline, could make the bisection peek one byte beyond the end. The harness can't see that today.

I'll allocate a heap buffer of exactly signature size plus input size, copy the signature in, then copy the fuzz data. I guard the second memcpy with size > 0 because data may be null for empty input. I hand the buffer over as a string_view, so AddressSanitizer flags any byte past the end. Reserving the string or shrinking it would not help, since the terminator is still there. The unsigned KeySections call keeps using text as before. The reader itself probably needs fixing wherever it scans for a newline or ']' past a cut header. A separate test should map a page-sized cut file with a protected page after it and expect an empty result. It should also expect a 4 MiB file loaded through LoadKeys to report the key as absent.